Both programs, the tester and the editor, start slowly and each repeats its own start-up setup, such as installing the Russian texts for Qt's own dialogs. The start should be faster and the setup shared, while the file dialog keeps speaking Russian in both programs.

Today InitApplication takes the QApplication and does three things. It loads the qtbase_ru translation from Qt's translations path and installs it. It turns off quitting when the last window closes. It calls SetApplicationFont. The editor's main does its own setup: it runs FcInit on a thread while the QApplication connects to the display, and it installs the same translator again. I am moving the construction of the application into one shared runner in ui/Application.h. That runner probably does the font-configuration overlap and the translator install once, for both programs. The editor's main then just wraps its window setup in that runner.

Once that is done, InitApplication no longer needs the app object. setQuitOnLastWindowClosed is static, so I call it on QApplication and drop the parameter. Every caller of InitApplication has to lose the argument, and I still need to look at where that happens. A test should check four things. The file dialog stays in Russian in both programs. Closing the last window does not end the tester. The translation is installed once, not twice. The application font is still applied.